The SMS page test refers to every control by a bare number such as 1130, 1159 or 1188. A reader cannot tell which control a check is about without looking the number up, and the same numbers recur with other meanings on other pages (1161 is the fifth group-send number here but the dial code on the GPRS page). The test should name each control, using the same named identifiers the SMS page uses, while checking exactly what it checks today. Its includes should also be in sorted order, matching the other page tests.

Today the SMS page test builds its table of expected controls from integer literals. The same literals appear again in the checks for defaults, for the thirteen-digit fields and for hidden controls. Each entry already pairs the number with a type letter, a caption and a group, so the table is self-describing. The loops and QVERIFY lines are not: `page_->box(1188)` says nothing about being the "accept messages from outside the target numbers" box. The serial and GPRS tests are moving to named identifiers in the same way, so the SMS test should follow and the suite should read consistently.

I will replace each literal with its `sms_id` name: `kMode`, `kModeLabel`, `kSmsCentre`, `kNumbersGroup`, `kAcceptAll`, `kCoding`, `kCodingLabel`, `kSimSmsCentre`, `kOutputNumber`, `kOutputNumberLabel` and `kDualTargetsOnly`. The five group-send edits and their labels become the indexed `kNumber[i]` and `kNumberLabel[i]`. I prefer names to a comment beside each number, because a comment can drift from the real value and a name cannot. Using the page's own identifiers also means the test and the page agree by construction, so a renumbering does not have to be copied by hand.

The mapping needs care, since the numbers are not in a neat sequence. The edits run 1156, 1157, 1158, 1160, 1161, skipping 1159, which is the SMS centre. The labels run 1171, 1173, 1172, 1174, 1175, so label 2 has the higher number and label 3 the lower. Each `kNumber[i]` and `kNumberLabel[i]` must match the caption it sits beside, and the array entries need a careful check against those values. `everyControlIdIsExpected` should catch a slip, because the id set would no longer match the page. A swap between two labels with the same caption pattern would be subtler, though, so I will check them by eye as well.

There is a type detail too. The range-for loops iterate over a braced list, which deduces an `std::initializer_list`, so every element must have the same type. That works if the `sms_id` constants and array elements are plain `int`, which they probably are, but I should confirm it. If they turn out to be an enum or some other type, the loops need an explicit `int` element type. The `_data` rows still use `QTest::addRow("%d", id)`, so row names stay numeric. That is fine, and the numbers can still be matched in failure output.

The behaviour of the test stays as it is. It checks the same controls with the same captions, groups, flags, tooltips and list entries. The defaults check still expects empty edits, a selection of -1 in the three lists and both check boxes unchecked. The thirteen-digit check covers the same six edits. The hidden-controls test still sets the dual-targets box and the SIM centre, then writes `number[3]` and `accept_all` back. Its target is now spelled `kNumber[3]`, which lines up with `members().number[3]` better than 1160 did. I will also move the `support/gui_test_support.h` include below the `gui/pages` one so the includes are sorted, as in the sibling tests.

No new assertion is needed; the goal is that the test passes exactly as before. The one real risk is a wrong index or name, and since the id-set check and the caption table stay in force, the existing test is what pins that down.